Items dragged onto the switcher panel do nothing today: dropped files aren't opened or handled the way the dock handles them. The panel needs to accept drops and react to live input state while a drag is in progress. That keeps the switcher on par with the dock.

The AppPlatform struct bundles the platform services the app delegate passes around: windows, workspace, the window server connection, symbolic hot keys, the updater and others. It has no launch services, no view of the drag pasteboard and no access to the application's event monitors. So a drop handler for the switcher has nothing to open dragged files with and nothing to read the dragged items from. The switcher also can't watch input while a drag is under way. I'll add three references: LaunchServices, a const Pasteboard for the drag, and EventMonitors, each with its header include.

The pasteboard is const because the handler only reads it. I'm passing these through AppPlatform rather than having the switcher reach into a global, which keeps the sim's platform construction and the benchmark's world in step. Those construction sites need matching fields: in the sim they probably come from mac.launchServices(), mac.dragPasteboard() and mac.input(). The delegate then builds a DockDropHandler and hands it to SwitcherController along with the event monitors. Tests should pin down that dropping files onto the panel opens them through launch services, and that reading the pasteboard never changes it.